On high-density screens the panel's LED figures, time digits, jump grid and pictures are drawn at one device pixel per art pixel and then enlarged, so they come out soft or uneven. At fractional display scales it gets worse: neighbouring art pixels end up different widths or blurred together. The boxes should be drawn at the screen's device pixel ratio, whole or fractional, while callers keep working in the same logical box sizes. Every art pixel should stay a solid block with sharp edges. At scale 1 the output must stay exactly as it is today.

Today a BoxImage is a plain RGB32 image of the logical size filled with black. BlockCopier opens a QPainter on it in CompositionMode_Source and calls drawImage with a source rectangle from a strip. DrawPicture copies the whole picture using picture.width() and picture.height(). All of this assumes one device pixel per logical pixel. Now that the strips and the box can carry a device pixel ratio, the strips are built at a scale through helpers in Scale.h, and the box constructor takes a scale that defaults to 1. The copy has to deal in device pixels, while the rectangles callers pass stay logical.

I don't want to keep QPainter and simply set the ratio on both images. drawImage between images whose ratios differ resamples them. At a fractional ratio that smooths edges, or rounds art pixels to inconsistent widths. The strip and the box can also be at different scales, or can disagree about whether an art pixel is one or two device pixels wide at the same fractional scale. So I'll map coordinates myself. For each logical column and row I find the device span it covers in the box and in the strip, and fill each box device pixel from the matching art pixel of the strip. If the strip's span is shorter, I reuse its last device pixel. That gives a per-axis table of source lines. A row table and a column table are enough, because the mapping separates by axis.

There are two fast paths. When both scales are equal and whole, the copy is just a scaled rectangle: multiply everything by k and copy scanlines. When the column table is one contiguous run, each row can be copied with a single std::copy. Otherwise I copy pixel by pixel. I'll work on raw QRgb scanlines. If the box image is not RGB32 I convert it once, and if a strip is not RGB32 I convert a copy, so that reading and writing scanlines as QRgb holds.

The edge cases are where QPainter used to do the work for free, mainly clipping. A source line outside the strip, or an art pixel whose span in the strip has no device pixels, maps to -1 and is skipped. Rows above or below the box are skipped, and columns are clamped to the box's width, including a negative left offset. Box pixels that have no source are left untouched, which matches how the old Source-mode draw ignored out-of-range areas. The whole-scale path clips the source rectangle to the strip, and the target to the box, before copying. Zero or negative sizes still return early, and the copy counter still counts one per Copy call.

DrawPicture has to pass the picture's logical size, which LogicalSize in Scale.h probably provides. Otherwise a 2x picture would be read at twice its logical extent. Other callers can probably keep passing logical coordinates unchanged, but the routines that build boxes should be checked so they pass the real scale. The DrawSource comment should also say that strips work best at the box's scale.

Tests should pin several things down. At scale 1, output should be byte-identical to the current rendering. At scale 2, every art pixel should be an exact 2×2 block. At a fractional scale like 1.5, every box device pixel should equal the strip pixel of the same art pixel, with no blended colours. That should hold when strip and box scales differ, too. Copies that hang off the box or strip edges should leave the outside pixels unchanged. The block-copy count should match what it was before.